The Modbus TCP face talks to the serial worker through its own set of entry points, and the worker has to know them by name. Those entry points express the reply wait in characters, so the face also has to be told the line's time per character. I want the face's pool to plug into the line engine as a generic source of extra work: writes handled as urgent exchanges, polled reads as the cyclic ones of their unit. That would let the worker serve it without special-casing the face and prepare for more than one line.

Today the header exports a FaceExchange struct and four free functions: face_take_write, face_take_read, face_publish and face_has_work. The worker calls these directly. The exchange carries wait_symbols, and that figure is derived from the pool's wait together with ModbusTcpSettings::char_time_us. So the face knows about line timing it has no business knowing, and the worker is tied to this one face. The engine now has a generic WorkSource in work.h. Its exchange type carries wait_us, and its outcome bundles the reply, length, answered flag, an outcome kind and the time. I'll make the face provide one of those. The old functions move into an anonymous namespace as take_write, take_read, publish and has_work, taking a void* context that they ignore, since the face is a singleton. A single modbustcp_work_source() returns them as a WorkSource. The pool stores line_wait_us instead of wait_symbols, and char_time_us leaves the settings.

Whoever starts the face has to register the source on the line, and that caller still needs a look, along with where reset_pool computes the wait. The same goes for any remaining users of char_time_us. Publishing must still drop outcomes whose ticket generation is stale, and it must still wake waiting clients after releasing FaceMutex. The tests' FakeLine should drive the face only through the returned source, delivering answered or no-answer outcomes. They should also stop setting char_time_us, and they should keep checking writes before reads and per-unit read rotation.